When a second start finds an instance running, a later `isRunning()` call can answer differently if that instance has quit in the meantime. The second start then turns into an instance itself partway through. A "[Close server]" start, for example, can take the place of the instance it just closed. The answer should be fixed at the first call.

Today `claim()` returns early only when `m_claimed` is already true. After a failed claim, every later `isRunning()` tries to take the lock again. Once the other instance ends, that retry succeeds, and this process silently becomes the instance. A plain boolean cannot cache "not claimed" apart from "not tried yet", so I am adding a separate `m_decided` flag to the header. When it is set, `claim()` returns the stored `m_claimed`. The path with no lock folder also sets the flag, so it keeps whatever it first answered. The comment on `isRunning()` needs to say the answer reflects the first call.

The subclass constructor should call `isRunning()` before its hand-off, so the decision comes before it can close the instance. I am also making the stale-socket cleanup touch only real socket files. A test should pin down two things. First, a start that found an instance still reports running after that instance exits. Second, a close-server start never claims the lock.